The installer's pages and dialogs build their layouts at runtime from dialog-template resources, looking each control up by numeric id. That makes the forms hard to edit or preview. The layouts should be designed as ordinary Qt forms, with the same controls, behaviour and localized texts as before.

Today InitialPage::BuildControls calls TemplateBuilder::Build with IDD_INITIAL_PAGE and the UI language. It then fetches the path edit and the browse button through TemplateBuilder::Control, using ids from PackagePageControl. Every lookup is a runtime search by id, so a wrong id or a wrong widget type only shows up as a null pointer when the page runs. The other pages and dialogs (InstallPage, CAboutDlg, StatusDlg, CInstallerDlg) are moving to forms as well, so this page should follow the same pattern. It uses the generated Ui::InitialPage class with setupUi, then applies localized texts with ApplyFormTexts for the current UiLanguage(). The widgets then come straight from the form's members, filePath and browseButton.

The form object can live on the stack, because setupUi parents every widget to the page. The form file needs object names that match those members, and the build has to run uic on it. The includes move from ui/templates to ui/forms. A test should check that both widgets exist, that they carry the translated texts, and that clicking browse still reaches OnBrowse.